Some games in the game list fail to start if they are initialised before anything has created the resources they draw or play with. The frame timer never starts and the game sits idle. Games that build their resources on demand should start normally whenever initGame is called, in any order.

Today a game from Game_GameList depends on its resources having been made earlier, probably by some setup path that not every caller goes through. If initGame runs on a fresh list with only a bare QGraphicsScene, those resources are missing and the frame timer probably never starts. The games this applies to are indexes 0, 2, 3 and 7. I want the games that can make their resources lazily to do so inside initGame, instead of leaving every caller to set them up first. I still need to look at how each of those games loads its assets to find where the early return or skipped timer start sits.

The test should pin down exactly that. It takes a fresh Game_GameList, and for each of those indexes it adds the game to a new scene and calls initGame with nothing else done first. It then asserts isFrameTimerActive, with the index in the failure message, and cleans up through stopGame. Missing assets may produce warnings, so the test installs a silent message handler and restores the old one at the end.